After a content check finds files with identical contents, the results window only shows the report. The user has to leave it and remove the extra copies by hand. The window should offer a button, below the report, that starts moving the surplus copies to the trash. The button should be disabled when no group holds more than one file. The report and its scroll bar must still fit and scroll correctly with the button taking room at the bottom. Acting on the findings straight from where they are read saves tedious, error-prone work.

Right now fitToReport sizes the window from the report layout. It moves the vertical scroll bar and gives it a range computed by scrollRange from the label height and outerHeightTwips(). Then it lets the label fill the whole height(). Nothing in the window reserves space for anything other than the report. So a button placed in it would sit on top of the text and the bar, and the last lines would scroll under it.

I want the results window to take ownership of one optional action button, held in a member m_action, created through a method that returns a reference so the caller can set its enabled state and connect clicked. Adding it again deletes the previous one, so the window has at most one. Because the button may be added after the window is already shown, it needs an explicit show(). I also refit when a report is present. In fitToReport the button gets a strip of its own: its sizeHint height plus a margin on each side. I grow the fixed height by that strip and place the button at the margin inside the strip. Then I subtract the strip from both the label height and the height handed to scrollRange, converted back to twips. This keeps the scroll maximum right for the smaller visible area. Putting the button in a layout instead would fight the twip-based fixed sizing this window already does by hand.

On the caller's side, the content check now keeps the folder, the entries and the findings, so the button can act on them. One formatting helper probably has to leave the anonymous namespace for the move window's texts. A test should pin down that the button lies below the label with no overlap, and that scrolling to the end still shows the last line. It should also check that the button is disabled when every group is a single file.